While a build tool runs, ExecuteCommand busy-waits in 1 ms sleeps and never serves the window, so the window neither repaints nor reacts. A tool that asks a question on its input can also hang the build. The window should stay responsive and show the tool's latest output line while it runs. A tool's input should be closed so that it never blocks waiting for input.

Today ExecuteCommand starts a TDosCommand and then loops on Finished() with sleep_for(1 ms). The comment there already admits that the window is not served. It moves CapturedLines into a TStringList and appends that to BuildLog on success. It logs that list with LogCommandFailure on a nonzero exit code, and the start error's message on a start error. The tool's input stays open, so a prompt can wait forever.

I want to wait on the runner's signal event with Application().WaitForEventOrMessage, then ProcessMessages. After each wake I pass DisplayLine to ShowToolOutput, but only when it has changed, and I clear it at the end if anything was shown. That blocks between events instead of polling. I set CloseInput so that a question gets end of file. CapturedLines becomes a TCapturedLines, so the header needs a LogCommandFailure overload for it. The start error still goes through the TStringList overload. What still needs a look is whether the run lock stops re-entrant builds while messages are processed. Tests should pin down that output order in BuildLog is unchanged on success and failure, that the exit code line still follows the output, and that an input-reading tool ends instead of hanging.